Converting code-page text to UTF-8 quietly turns any byte sequence the code page cannot decode into U+FFFD. A caller cannot tell whether that happened or how often, so corrupt or wrongly encoded input goes on as if it were clean. Callers need a way to convert that also reports how many sequences failed to decode. Plain conversions must behave exactly as they do today.

Today AnsiToUtf8 runs the thread's ICU converter with the ToUnicodeReplacement callback. That callback writes U+FFFD for each undecodable sequence and records nothing about it. I want a counted variant. It swaps in a callback that increments a size_t passed as the callback context and then defers to the plain replacement. A scope guard puts ToUnicodeReplacement back on every exit, so the per-thread converter stays shared rather than being opened once per call. The callback must skip reasons above UCNV_IRREGULAR, since those are reset, close and clone notifications, not real failures.

The test pins down how sequences are counted under code page 932. Empty input gives 0. A valid pair such as 83 5C counts nothing. A lone lead byte at the end counts 1. Each A0 byte counts separately. The unassigned pair 85 40 counts as one sequence, not two bytes. A lead byte followed by an ASCII comma or quote yields one U+FFFD and keeps the ASCII character. The counter starts at 99 to prove it gets reset. Last, a plain AnsiToUtf8 call afterwards must still replace without counting, which shows the converter was restored.